Lexing a piece of text always runs to the end of the input, even when the caller needs only the first few tokens. Callers that just peek at the start of a line or directive pay for tokenizing everything after it. Callers should be able to give the lexer an upper bound on how many tokens they want, with lexing stopping once that many have been produced.

Right now `Lexer::lex` clears its outputs and hands the text to `lex_text`, which loops forever and returns only when `skip_blanks` reaches the end of the text. No caller can ask for a prefix of the tokens. I'll add a `max_tokens` parameter to `Lexer::lex` and pass it down to both the splice and non-splice instantiations of `lex_text`. The unbounded loop then runs only while `out.size() < max_tokens`. Testing the count at the top of each iteration is simpler than adding early returns inside the token-producing branches. It also keeps the end-of-text return where it is.

The splice fix-up after `lex_text<true>` only patches indices that `spliced_tokens_` recorded, so those indices are probably still within `out` even when lexing stops early. That is worth confirming. A zero limit should leave `out` empty. Changing the signature means the header declaration and every call site need updating. I probably also want a default value so that existing full lexes keep their behaviour. Tests should pin down an exact truncation count, a limit larger than the token count (which should give the same output as today), a limit of zero, and a truncated lex of spliced text whose token texts still come out right.